The DXF data screen has two small visual inconsistencies. The layer list box is drawn taller than the screen's intended layout and runs closer to the "layers to read" label beneath it. The folder hint uses an accented capital "Ή", while every other caption on the screen is unaccented Greek capitals. Both should match the intended screen, since users compare it against the rest of the program.

The DXF data form sets up its controls in the constructor. List1 starts at y 2220 with a height of 1800, so its bottom edge is at 4020, and Label5 starts at 4140. I want the list to end at 3900 instead, which means a height of 1680 with the same left, top and width. That leaves more room above Label5 and keeps the list's bottom edge in line with the intended layout. I am not moving Label5 or the controls after it. Changing only the list's height is the smallest fix and leaves everything below it where it is. The Courier New 10 font stays as it is, so the list probably just shows slightly fewer rows.

In activate(), Label1's caption joins the text folder, with a single trailing jobs::kSep removed, into a sentence that reads "… Ή ΝΑ ΔΟΘΕΙ …". Every other caption on this form, including the rest of that sentence, uses plain capitals without tonos. So the accented "Ή" should become a plain "Η". The folder logic and the rest of the text stay the same. A test should check that List1's geometry is (360, 2220, 8280, 1680). It should also check that, for a given root, activate() builds a Label1 caption containing "\" Η ΝΑ ΔΟΘΕΙ" and does not contain the accented form. Any other screen or resource that repeats this hint probably needs a look too.